Objects draw their extras — button labels, the upgrade panel's title and purchase flash, the island outline, the water's surface line — in the middle of their update. So nothing is drawn on a paused frame, and draw order follows update order. These extras should be drawn after the frame's updates, paused frames included.

Today Upgrader::Update calls DrawNotes(dt), and that one method does two jobs. It advances boughtAge and refusedAge and sets each button's glow, which changes game state. It also draws the title plank and the flash or refusal at the panel's opacity. Because the drawing sits inside Update, a paused frame skips the updates and draws none of it. UIButton, World and the water strip have the same pattern. I am splitting the Upgrader method. The state part becomes AgeNotes(dt) and stays in Update. The drawing becomes an override of a new GameObj::Draw, which GOManager calls after every update and also on paused frames.

Draw must not change anything, because it runs on paused frames too. It therefore recomputes `flashing` from boughtAge itself instead of receiving it. It returns early when the renderable is missing or not in the render list, the same guard UIButton uses. The existing early return on no font texture or zero fade is kept. Every frame loop (LevelStep, Program::Step, the test Frame) now calls goManager.Draw. A test should check two things: the flash still fades over kFlashSeconds, and a paused frame draws the panel without ageing the notes.